The command-line tool can read the version, the identity, the error log, records and memory dumps, but it has no way to record the controller's event stream or to read back a stream that has already been recorded. Users want two new commands. `capture` checks the event stream interface, fetches the whole stream into a capture file, and prints the decoded lines. `decode FILE` decodes an existing capture file offline, without a port. This matters for unattended or scripted diagnostics, where the GUI recorder is not available.

The parser accepts a fixed list of commands in Commands(). Only "records" and "dump" may take a positional argument, and dump's address is checked after parsing. CliUsage() documents each command. For capture and decode to be usable, the parser has to know both names. decode must also be allowed to take a positional argument, the file path, the same way records and dump do. A decode with no file has to be rejected up front with a clear usage error instead of failing later. capture takes no positional argument. Its target file comes through the existing --out, which defaults to the recorder's next name in DokuDir. I describe that in the usage text instead of adding a new option.

I am extending the existing argument slot and not inventing a separate option for the decode file. That keeps the grammar uniform: command, then at most one argument. Outside the parser, the session has to route decode before any port or Units are built, since it runs offline. capture needs a much longer time limit than kCommandLimitMs, and a flag that maps a failed file write to the existing kExitOutput. The generic --out writer must skip capture, because the recorder writes that file itself. CliOptions comments should name the new commands and the new meanings of argument and out.

Tests should pin down the parser behaviour. Both commands parse. "decode" alone gives the "decode needs a capture file" usage error. "decode a b" reports an unexpected argument. "capture x" is rejected as an unexpected argument. --hex and --yes combined with either command are still refused by the existing checks. The usage text should list both commands.